Two problems in the install journal. First, an append that fails partway, for example on a full disk, can leave a half-written last line. A power cut can do the same. The next run then reports the journal as damaged, when that unfinished record only means its change never started. The journal should cut a torn end back to its last whole record and carry on.

Second, undo still moves, deletes and re-dates entries by full path names, so it can act somewhere other than the folder it checked. Undo should work only inside folders it holds open.

On Windows, `TAppendFile::Open` asks only for `FILE_APPEND_DATA | SYNCHRONIZE`. The system then sends every write to the end, much like `O_APPEND`. But a handle without write-data access cannot move the end of the file back, so a partly written record cannot be cut away. `Append` is just `WriteAll`, which loops until done or failure and leaves whatever bytes did get out. The journal side now reports how long the whole part of its text is, and when it opens for writing it wants to truncate to that length before adding the "run" record. To support that, the file needs a way to cut to a length, and it must be opened with `FILE_WRITE_DATA` as well.

Adding `FILE_WRITE_DATA` changes how writes are placed: they go to the file pointer rather than always to the end. So `Append` first seeks to `FILE_END` with `SetFilePointerEx` and remembers that offset. If `WriteAll` fails, it cuts back to that offset so a failed append leaves no fragment behind. `CutTo` does the cut by setting the pointer and calling `SetEndOfFile`. Since the caller will want the real cause of the failure, I save `GetLastError` before the cut and restore it afterwards. The share mode stays `FILE_SHARE_READ`, so no other writer can slip in between the seek and the write. After a cut the pointer sits at the new length, and the next append seeks to the end anyway. The POSIX side does the same with `fstat` and `ftruncate`, retrying on `EINTR`.

The second part is clean-up around the new undo folder type declared in the shared header. The name-based helpers `MoveReplacing`, `MoveIfFree`, `RemoveEmptyFolderNative`, `RemoveFlatFolder` and `SetModifiedNs` go away. Undo should reach entries only through a held-open folder, by last name, never following links. Keeping these path-based versions around would invite callers to bypass that, so they are dropped here and in the POSIX file. I still need to check that every old caller has moved to the folder-based operations, or the build will tell me. The FILETIME epoch conversion and the `BY_HANDLE_FILE_INFORMATION` to `TFileStamp` mapping move into a shared win32 helper. The folder code then stamps entries it opens relative to its handle with exactly the same fields, so recorded stamps and fresh ones stay comparable. `StampOf` keeps opening with `FILE_FLAG_OPEN_REPARSE_POINT`, so links are still not followed, and it returns an empty stamp when the open fails. It no longer checks whether `GetFileInformationByHandle` succeeds; I expect the helper to return an empty stamp in that case.

Edge cases: a failed seek in `Append` returns false before writing anything. A failed cut inside `Append` still reports the original write error. The journal fails with "cannot be written" if the cut at open fails. Offsets are 64-bit throughout.

I considered simply having the parser tolerate a torn last line and append after it. That would leave garbage in the middle of the file, and the next read would find a broken line that is no longer last. Cutting keeps the file a sequence of whole records.

Tests should cover these cases. Write a journal whose last line is truncated, run again, and check that the fragment is gone and the new "run" record follows the last whole one. Force an append failure and check that the file returns to its prior length. Check that `StampOf` reports the same size, modification time, volume and file id as before the move into the shared helper, and still describes a link itself rather than its target.